While a copy, move or delete runs, the two progress lines only show text, so a front end that can paint a bar has nothing to fill it with. The file line and the overall line should each also carry how much of the work is done. The overall line should start empty and both should end full. A bar for a file with nothing to copy, or a run with nothing to count, should read as full rather than empty. Copy progress text should sit in the middle of its bar. Front ends that only show text must keep working as before.

Today ShowCopyLines passes two strings to the interface's SetProgressLine. The first comes from FileProgressText and the second from OverallProgressText, each with elapsed seconds. ShowCountProgress does the same for delete and attribute-style actions: a "File %u: …" line when there is a current file, and a "File %u of %u …" line. No fraction is passed anywhere, so no interface can draw a filled bar. I plan to call a richer progress call with the same text plus a part done in thousandths and a centring flag. The interface gets a default that drops the extra values and forwards to SetProgressLine, so existing ports still work. The run port must forward the richer call, not fall back to the default, or the fraction is lost before it reaches the real view.

For copies, a small helper computes thousandths as done over total, clamped with min(done, total) so an overshoot never passes 1000. A total of zero returns 1000, so an empty file or empty run shows full instead of dividing by zero. Copy bars are centred. The count path has no byte totals. The overall bar uses itemsDone_ over itemsTotal_. For the per-file bar, the only signal I have is the perFile_ text. A finished file reads "Deleted" or "Changed", while in-progress text contains "ing", so I mark the bar full when "ing" is absent and empty otherwise. This is crude and depends on the callers' wording, but it avoids adding state to every caller.

The scripted test interface should record each part per line. A test that runs both a copy and a delete should check that every value lies in 0..1000, that the last value on each line is 1000, and that the first overall value is 0.